Moving files to or from an ECR over FTP gives the caller no sense of how far a file has got, and once it starts it cannot be stopped short of waiting for it to finish or fail. The other kinds of line, the card folder and the protocol link over serial or TCP, are gaining per-file byte progress and a way to stop a run. The FTP line should do the same. While a file moves it should report bytes done against the total when that is known, and it should give up promptly when the caller asks it to stop.

CFtpLine::Perform drives the libcurl easy handle through a multi handle that lives as long as the line. It loops on curl_multi_perform and then on curl_multi_poll with a 10 ms wait until the transfer is no longer running. The loop has no way to report bytes and no way to break out on request. The line now carries m_progress from the base class through SetProgress, and CNetlink::Run already calls StartFile and checks Stopped after each file that does not move. So the FTP line only has to report Bytes during the transfer and honour Stop.

Since I already own the loop, I'll do both inside it and not install CURLOPT_XFERINFOFUNCTION. After each perform step, I read CURLINFO_SIZE_UPLOAD_T or CURLINFO_SIZE_DOWNLOAD_T and hand it to m_progress->Bytes. If Stop() says yes, I leave the loop with CURLE_ABORTED_BY_CALLBACK. That code describes the outcome well enough and reuses the existing Finish path. The short poll wait means a stop request is seen within roughly 10 ms. For this to work, Perform needs to know the direction and the size, so it takes an upload flag and a size where -1 means unknown. Send passes st.st_size, which it already has from the stat it does for CURLOPT_INFILESIZE_LARGE. Receive passes -1 and then asks for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which curl sets to -1 until the server announces a length. That matches the convention Run uses when it calls StartFile for a file being received.

An aborted transfer leaves the control connection partway through a command, so the line cannot be reused. For that reason I'm adding CURLE_ABORTED_BY_CALLBACK to LineIsGone. Finish will then probably report LineLost. Run looks at Stopped before it classifies the status, so a stop still ends up as NETLINK_E_STOPPED and not as a line error. It's worth checking that the multi handle gets cleaned up properly after this break, just as it does after the existing error breaks. When there is no progress object, nothing changes at all.

A test should run an FTP send and a receive with a progress object that records Bytes calls. It should confirm the done counts never decrease, that the total is the file size on send and the announced length (or -1) on receive, and that the final report reaches the full size. A second test should answer Stop as true partway through a large file. That test should check the transfer ends quickly, the target isn't left looking complete, and the run reports the stopped code with the remaining files left unmoved.